Opening a game record from a path that isn't an ordinary file (a folder, a named pipe, a character device, an oversized file, or a missing path) should fail straight away. It should never hang on a pipe or read a device endlessly, and it should show the user a message naming the path and the specific cause. The record-opening window needs this. So do the book, settings, sound loading and the GTP loadsgf command.

The record-opening code in the window (`open(g, fake, path)`) already refuses files it can't use. The existing test shows a single "msg [棋譜を開く]" message for a record with too many moves, and the board stays unchanged. What it probably doesn't do is look at what kind of path it was given before reading. A FIFO would block the open or read, and a device like /dev/zero would be read without end. I want the path checked before anything is read. A folder gets "ファイルではなくフォルダです。". A pipe or device gets "通常のファイルではありません（デバイスやパイプは読めません）。". Anything over sgf::max_bytes gets "ファイルが大きすぎます。". A missing path gets the strerror(ENOENT) text inside "ファイルを読み込めません（…）。". Every refusal uses the same "「path」を開けません。\r\r" lead-in. The size limit is tied to the parser's own sgf::max_bytes, so the window and the parser agree on one bound.

The book, settings, sound and GTP loaders need the same set of hostile paths, so I'll build them once in a shared test helper, `HostilePaths`, with a kind count and names. Each test constructs it with its own size limit. In this file the test walks every kind and clears the fake before each one. It checks that exactly one message arrives, that it names the path, and that it gives the matching cause. A pipe reaching the open call would block, and that would show up as a hang, so the test does not itself pin down that the refusal happens before any open.